On a device without a camera, the Photo command opens a file chooser that is always titled "NuoVault" rather than with the command's translated caption. When the user has no pictures folder, the chooser opens on the parent folder with the missing folder's name already typed in. The chooser should carry the Photo command's caption and open on an empty name, in the pictures folder if it exists, otherwise in the home folder.

Today FileChooserCapture::TakePhoto passes a fixed "NuoVault" title to QFileDialog::getOpenFileName, along with QStandardPaths::writableLocation(PicturesLocation) as the start directory. That location is returned whether or not the folder exists. When it is missing, the dialog falls back to the parent folder and puts "Pictures" in the name field. I will check that the path is a directory and fall back to QDir::homePath() when it is not. The title should be the command's caption, which the caller knows and the capture does not. So FileChooserCapture takes the title in its constructor. CreatePhotoCapture receives it and passes it through, and the main window probably looks it up from the File menu item so that translations apply.

For tests, I will point HOME and XDG_CONFIG_HOME at a temporary folder, since XDG user dirs can relocate Pictures, and restore both afterwards. I will run the test twice, once with a Pictures folder and once without, and intercept the dialog to check its title, its directory and an empty fileNameEdit. A window-level test with a German translation should confirm the title is "Foto" when no camera is present, and that a cancelled chooser files nothing.